The headless poll command shows raw register values with no names, scales or units, so logs and pipes are hard to read. Let the user give a register map CSV for the polled block, so the output carries each point's name, scale and unit. A map that is missing or malformed should be refused as a bad command line, with the errors reported, before any connection is opened.

Today runPollCommand parses the options, creates the QCoreApplication, and builds the document with only a display state. That state covers the display format and hex addresses, and nothing describes the points, so values come out unlabelled. The options class needs a mapPath string, and the option parser needs to fill it. That parser probably lives elsewhere and still needs a look. I read the CSV with CRegisterMapCsv::readFile and give it a Block built from the point type, the start address cast to quint16, the length and the hex-address flag. This lets the reader check the map against exactly the block that gets polled and read addresses in the same base the user typed.

The read happens straight after option parsing and before the application object or any link exists. A bad map then behaves like a bad flag: each error is printed with the map path in front, and the command returns ExitCode::BadCommandLine. With no path, the map stays an empty CPointMap, and I still pass it to restorePointMap so both cases follow one path. Tests should cover three cases: a valid map labels the output, a malformed map exits with BadCommandLine and prints every error, and leaving the option out keeps today's output.